Every call through a program's exported C entry pays for an array of all its record pointers. The array is built, trailing unpassed slots are cleared, and it goes to the frame, even though only a frame observer ever looks at it. The fast path should leave the records in the entry's arguments and touch no such array unless an observer is installed. Observers must still see the same record addresses at entry, and calls through the untyped path must behave exactly as before.

Today `ProgramFrame` takes a plain `void* const*` (default null) and hands it to `notify_observer` only inside the `[[unlikely]]` observed branch. So every caller has to have that array in hand before the frame exists, observed or not. The typed `enter` in `DeclaredProgram` builds a `void* records[kMaxParams]` from its arguments on every call for this reason, and `Program::run` also uses the same array for `required_passed`. That pointer parameter is what forces the typed path to spill its registers into memory.

I am making the constructor a template over a callable that yields the records only when asked, and asking it only after the observed check. A call returning a `void* const*` is fine for `run`, which already has one. The typed path can return a `std::array<void*, N>` built from its arguments. A small overload in `detail`, `record_array`, turns either form into a `void* const*`. Holding the result in a local `shown` keeps a returned array alive across the notify. I considered keeping the pointer and passing null on the fast path, but the observer must still get real addresses, so deferring the work is the honest shape. The typed path will check its needed records itself against its compile-time `Required` count. That means `required_passed` no longer needs to be visible to subclasses, and I am making it private next to `run`.

The null default disappears, so every constructor call site has to pass a callable now. Besides `run`, that probably includes the typed entry, and the rest of the project needs a look. Tests should pin down three things. An observer sees the same addresses at entry, with unpassed trailing records as null. With no observer installed, the callable is never invoked. A missing needed record is still reported on both paths.